A client sometimes needs to tell the server "my data is finished" with a WebSocket close frame and then keep reading the server's answer, which comes only after that close. Today the only way to send a close tears the channel down, and any message that arrives after our close frame is thrown away, so the answer never reaches the caller. We need a way to send our close frame after any queued messages while read() keeps returning the peer's messages until the peer closes. The error read() returns when the peer ends the channel should also be recognizable by identity, not only by its text.

Right now the only close path is the Close kind in pump(). It runs the stream's own close, then recordClose() if that succeeded, then teardown(), and only then resolves the caller's promise. If closeSent is already set, a queued Close resolves without writing anything. On the read side, when the peer's close frame ends the channel, the read promise gets a freshly built newError carrying the status and quoted reason. Callers cannot test that error against anything. They can only parse its message, so "peer ended it" cannot be told apart from other failures.

The root problem is that once the stream has sent its own close, it discards every data message that comes in afterwards. So I cannot reuse the stream's close and simply skip the teardown. I will add a HalfClose kind to Pending. When pump() reaches it, I set closeSent and write a ready-made close frame with net::async_write on s.next_layer(). The WebSocket layer never learns that a close went out, so it keeps reading messages normally. Because closeSent is set, a later close() or a second HalfClose resolves without sending another frame. If the write fails and the channel is already dead, the promise gets ErrChannelClosed; otherwise it gets a "close:" error.

I will build the frame on the caller's thread. It starts with 0x88, then 0x80 ORed with the payload length, then a 4-byte mask key from std::random_device, then the payload XORed with that key. The payload is the status in network order followed by at most 123 bytes of reason. That keeps it at 125 bytes or fewer, so the length always fits in the single length byte, with no extended length needed. The frame string lives on the caller's stack and Pending only holds a string_view into it. That works because closeSend blocks on f.get() until the write handler pops the entry. If the channel is already dead, the posted lambda returns ErrChannelClosed without queueing anything. A write below the WebSocket layer must not overlap writes the stream makes on its own, such as replies to control frames during a read. That is probably why the doc comment asks that no read be pending during the call. I should also check what the stream does when the peer's close finally arrives, since it may answer with a second close of its own.

The ordinary Close handler already calls pump() after teardown, so entries queued behind a close still get resolved instead of waiting forever. For the peer-close error I will add ErrClosedByPeer and return Error::Wrapping of it with the same message text, so callers can match on identity while the message stays as before. The header needs both declarations. The server session also changes: held messages are delivered before the close notification, and a reply sent while answering the close is written before the stream's own close reply.

A test should run this sequence against the server. The client sends several messages, then calls closeSend. The server handler should see all the data, then the close. It answers with messages and then closes. The client should read every answer, and its next read should return an error that wraps ErrClosedByPeer, with the status available from closeStatus(). Further checks: closeSend on a dropped channel returns ErrChannelClosed, close() after closeSend returns without writing a second frame, and a reason longer than 123 bytes is truncated.